Some labels and buttons in the forms, and in the create-skin panel's build bar, set their own font face or size. The text then looks uneven from widget to widget. Every label and button should use the application's single font. A test should catch any widget that strays from it.

This test already loops over the form's pages and checks that each one is readable under the translator. It also checks that the form's minimumSizeHint width stays at or below 1000. It never looks at fonts, so a label or button given a custom point size or family passes without notice. Some widgets probably set their own fonts today, and those need to be brought back to the default. I haven't tracked down which ones yet, and that still needs a look across the panel code. Style sheets that change the font would show up in font() too, as far as I know.

I'll collect every QWidget child of the form and compare each one's font() with QApplication::font(). Only QLabel and QAbstractButton are checked. Containers and editors don't carry caption text in the same way, so checking them would be noise. The build bar of CreateSkinPanel probably isn't a child of the form, so I add its children through buildBar() explicitly. The failure message names the widget's objectName, which only helps if the widgets have names set.